The column setup dialogs (text column, description, scale bar, well, header picture, lithology) sit in the global namespace. They reach into the designer namespace through designer:: prefixes everywhere. Move them into the designer namespace with the rest of the designer UI, so their names stop cluttering the global scope and the code reads cleaner.

Right now TTxtColDlg and RunTextColumnDlg are global, while FontColumnDlg, TWDComp and DesignFont live in designer. So every base class and every parameter needs a designer:: qualifier. The same holds for the sibling dialogs: the description, scale bar, well construction, picture and lithology dialogs. The scale bar, well construction, picture and lithology headers open designer only to forward-declare TWDComp and then close it again. The fix is to wrap both the header and the source of each dialog in namespace designer and drop the now-redundant prefixes. The designfile:: references, such as TextColumnView and TextColumnEdit, keep their qualification because they belong to a different namespace. The forward declarations of TIntegerEdit and TRealEdit that sit before the opening of designer stay global. The one I can't see from here is any helper types declared later in those headers, so I still need to check them.

Adding a using-declaration or using-directive at each call site would be the lighter alternative. But it would leave the dialogs global and inconsistent with FontColumnDlg. Every caller of RunTextColumnDlg and the other Run*Dlg functions outside designer still finds them unqualified through argument-dependent lookup on the designer::TWDComp argument. Qt's moc handles Q_OBJECT inside namespaces, so the signal/slot wiring should be fine, though string-based lookups would need a check. Success is mainly that everything compiles; existing dialog tests should pass unchanged once they are updated to the qualified names.